The JSON media-info output misreports some files. A name with even one byte that is not valid UTF-8 is shown entirely as ISO-8859-1, so its valid multi-byte characters turn into mojibake and the original bytes cannot be recovered. The "size" comes from the record's 32-bit field, which is wrong for large files. When reading fails, the output says only "ok": false, with no reason. I want names to keep their valid characters with each bad byte recoverable, the true file size reported, and a failure reason included when there is one.

Right now `Str` checks the whole string with `IsValidUtf8`. If any byte fails, it sends the whole string through `Utf8OrLatin1` before escaping. So a single stray byte re-decodes all the good multi-byte sequences as Latin-1 pairs, and a consumer cannot tell which bytes were really there. I'd rather decide byte by byte. ASCII keeps going through the existing escape switch. At a byte of 0x80 or above, I work out the expected sequence length from the lead byte and check only that slice with `IsValidUtf8`, so overlong or otherwise rejected forms are handled the way that function already handles them. A valid sequence is copied as is. A byte that does not start a valid sequence becomes `\udcXX`, a lone low surrogate that carries the byte value in lowercase hex, and the scan moves on one byte. That keeps valid text readable and makes each bad byte recoverable. A sequence cut short at the end of the string, or a stray continuation byte, falls to the escape.

In `MediaInfoJson`, "size" is read from `r.FileSize`, which is an int32. The helper that fills single-audio records stores the file size truncated through uint32, so anything past that range is wrong. I'll take the size as a `std::uint64_t` parameter and print it with `std::to_string`. I'll also add an `error` string_view parameter, written as an "error" member after "ok" only when it is non-empty. Every caller has to change to pass the real file size and any reader error; I still need to find them all.

Tests should cover: an all-valid UTF-8 name passing through unchanged; a lone 0xE9 among valid text coming out as `\udce9` while the neighbouring multi-byte characters survive; a truncated sequence at the end; a size above 4 GiB printed exactly; and "error" appearing only when it is given.